When the process exits, the device mount/unmount listener's class variable is cleared. A listener instance that is released late in shutdown still runs its dealloc, and that dealloc's call to the superclass then has no class to dispatch through. It can crash or misbehave during exit. Late releases need to tear down cleanly, and init should keep working the same way as before.

Right now listenerInit and listenerDealloc both pass g_listenerClass to objc::sendSuper so the call reaches the superclass implementation. That same variable belongs to the class factory set up in listenerClass(), and it is cleared at exit. That clearing probably happens in the destructor of the static tListenerClass or some related teardown, which I should confirm. Any listener whose dealloc runs after that point hands a null class to sendSuper. The class itself remains valid, because registered Objective-C classes are never freed. Only our pointer to it is gone.

I don't want to stop clearing the factory's variable, since other code probably depends on that reset. The cleaner fix is a second pointer, g_implementingClass. I assign it right after factory.doRegister() and never clear it, and the method implementations send super through it. Init can only run after registration, so reading the new pointer there is always valid. A comment should say why two globals exist. A good test creates a listener and releases it after the factory teardown, then checks that dealloc reaches the superclass and removes the observer without faulting.